Painting bold text on a scaled screen is slower than it should be. Each bold paint asks whether the font is a synthetically thickened bold, and that asks the font database again every time. The answer for a given family should be worked out once and then reused, so bold rendering stays cheap.

Today isThickenedBold returns false for fonts below QFont::Bold. Otherwise it resolves the actual family through QFontInfo, lists that family's styles from QFontDatabase, and reports true when none of the styles is a real bold face. Judging by the task, this runs on every paint of bold text on a scaled screen. The style enumeration and the per-style bold lookups are repeated for the same family each time, although the answer cannot change during a run unless fonts are installed while the program is running. I accept that edge.

I'll keep a function-local static QHash keyed by the resolved family name. I look it up first, and on a miss I compute the result and store it. The QFontInfo lookup still happens each call, because the key has to be the family that actually resolves, not the one requested. A static without a lock is acceptable because fonts are only touched on the user-interface thread, and I'll note that assumption beside it. A test should check that the result is unchanged for a family with a real bold face and for one without, including when called repeatedly.